The test sources for the board merge and workday store code do not follow the project's formatting style. Several lines run past the column limit: one-line helper functions in the test fixture, long test-case table entries, a `titles` expectation and a card literal. Other test files wrap, brace and order things differently again. Please bring this test file in line with the shared formatter configuration, changing layout only and no behaviour. Running the formatter should then leave it untouched, and later changes should show real edits instead of whitespace noise.

Right now the fixture in `StoreBoardMergeTest` has `makeLog`, `makeTasks` and `storeTasks` written as single-line inline members. Each of those lines is long, probably beyond the column limit the formatter enforces. The same goes for a few statements in the tests: the `applyRemoteBoard` call in `WorkLogIgnoresBoardsWithoutIntervals`, two entries in the case table of `WorkLogReadsTheVisibleNoteOfOlderCards`, the `EXPECT_EQ(titles(t), ...)` line in `TaskCardsByKeyIdAndDates`, and the `KanbanCard card{...}` initialiser in the line-feed title test. None of this is a bug in what the tests check. The file simply was not run through the formatter, or was formatted under different settings.

The fix is to run the project's clang-format style over the file instead of rewrapping by hand. Hand edits would likely drift from what the tool produces, and the next formatter pass would undo them. In the other test files, `namespace {` moves its brace onto its own line, class braces do the same, and a short `cleanText` body collapses onto one line because it fits. That tells me the configuration allows short inline functions but wraps them once they exceed the limit. So the three fixture helpers get expanded into braced bodies, not shortened by renaming, and I accept the formatter's choice.

A few spots need a closer look. The two case-table entries in the visible-note test break differently from their neighbours. Because they do not fit, the formatter puts each element of the aggregate (notes, date, seconds, flag) on its own line, while the other entries stay on one line. That looks uneven, but it is what the tool emits. Forcing uniformity by hand would fight it, and it probably does not matter for reading the table. The comments above those entries stay where they are. The `QStringLiteral(...).arg(std::numeric_limits<qint64>::max() / 60 + 1)` expression must keep its exact text. Only the wrapping after it changes, so the overflow case still tests the same value.

Inside string literals nothing may change. That covers "Completed at 9:00 AM", "2m completed at 8:00 AM", the padded "  3m  partial at  1:15 PM  " and "First line second line". Several tests depend on exact blanks in those strings, so I need to check that the formatter only moves tokens between lines and never touches literal content. The extra parentheses around the `QStringList{...}` inside `EXPECT_EQ` also stay. The macro needs them because of the commas.

The sibling test files get the same treatment in the same pass: the merge winner-rules table, the board generator, and the markdown reader tests. In the markdown test the formatter also reorders the includes, putting the tested header `KanbanWorkdayMarkdown.h` first, ahead of `KanbanCardMetadata.h`. I should check that this does not break the build through any hidden reliance on include order. I leave production sources alone unless they also fail the formatter, which still needs a look.

No new test is needed, since behaviour is unchanged. What must hold is that every existing test in this file compiles and passes exactly as before, with the same cases, expectations and counts, such as `ASSERT_EQ(t.size(), 7)`. It should also hold that running clang-format over the file with the project configuration produces no further edits.